JPEGs saved in CMYK or YCCK, such as those Photoshop writes, do not draw at all: the decoder always asks libjpeg for BGR output, and libjpeg converts these colour spaces only to CMYK. Such pictures should decode like any other JPEG, with the inks turned into the right on-screen colours. That includes the inverted inks that files with an Adobe marker use, where 255 means no ink. CMYK print assets are common, so having them fail outright is a real gap. Baseline and progressive files should both work.

Right now Run sets out_color_space to JCS_EXT_BGR unconditionally after jpeg_read_header, sizes the row buffer at three bytes per pixel, and hands each scanline to target.PutRow with a stride of 3. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg can only produce CMYK, so asking for BGR is an unsupported conversion. That probably raises an error inside jpeg_start_decompress and leaves through the longjmp path, after target.Start has already been called. The fix is to recognise those two input spaces and request JCS_CMYK for them. For everything else, requesting BGR stays as it is.

For CMYK I read four bytes per pixel, so the row buffer has to be width times 4. I turn each row into BGR in place before PutRow, which then still gets a 3-byte stride and needs no change. Converting in place works because pixel i reads bytes 4i to 4i+3 and writes 3i to 3i+2. I read all inputs into locals before writing, and no write reaches a later pixel's input. The conversion is the simple multiplicative one: the clear amount of each ink times the clear amount of black, divided by 255 with rounding. No colour profile is applied. Whether the samples are inverted depends on saw_Adobe_marker: with the marker the stored value already is the clear amount, and without it I take 255 minus the value. Cyan, magenta and yellow give red, green and blue, so they go into the output in reverse order to make BGR.

The test helper for JPEGs needs to produce CMYK and YCCK files the Photoshop way, with the Adobe marker and inverted inks. Its expected pixels must use the same rounding formula. The "close to its source" test should gain a CMYK baseline case and a YCCK progressive case. A CMYK seed belongs in the fuzz corpus too, and the existing callers move from the grey flag to a colour choice.